Sockets here are wired to the process event loop through loose free functions and bare numeric watch ids. Every owner tracks the id by hand, tests it against zero and must remember to unwatch before closing, which is easy to get wrong. The event loop is becoming an object that other code can hold and embed, and the timer, signal watcher and game listener/connector are moving onto that model. The socket code should follow without changing its behaviour. Its spare-descriptor trick for shedding a waiting connection when the process runs out of descriptors should be shared, not private to this file.

Today `AsyncSocket` keeps `watch_` as a plain id. `Attach` fills it from `WatchFd` on the process loop. `Close` and the end-of-stream path in `HandleEvents` call `UnwatchFd` and zero it by hand. `Receive` and the read-pause branch call `ModifyWatch(watch_, ...)`. `Connect`, `StartConnect`, `Listen`, `Accept` and `FinishConnects` all decide success or refusal by testing `watch_ != 0` or `== 0`. Beside that sit a file-local mutex and reserve descriptor, `KeepReserve` and `ShedWaitingConnection`. Together they hold one `/dev/null` descriptor open so that, on `EMFILE` or `ENFILE`, the listener can drop it, accept the waiting connection and close it at once, then reopen the reserve.

The loop is now a class with a process-wide `EventLoop::Default()`. Watches become an owning handle. It can be reset, reports whether it is active, and can have its event mask changed. I switch `watch_` to that handle and bind it to the default loop in `Attach`. That keeps the socket on the same loop as before, and I read the event-loop header as routing window messages through that loop. Each `!= 0` test becomes `active()`, each unwatch-and-zero pair becomes `Reset()`, and each `ModifyWatch` becomes `Modify`. The member's declaration in the socket header has to change to match, and so does any other code that reads the id.

I could keep the old free functions as thin wrappers over the default loop and leave the socket alone. The free functions of loop.hpp still work on the default loop, so that would compile. But it keeps the hand-kept id and the risk of a missed unwatch, and the timer, signal and game code are moving to the handle anyway. Taking a loop parameter in the socket is a larger API change I don't need yet.

The reserve logic moves into a shared header under `detail`, as `KeepDescriptorReserve` and `ShedWaitingConnection`. That way the new listener the game code now uses can probably apply the same shedding. With the mutex gone from this file, `<mutex>` can go too. Whether any other file still defined its own copy needs a look.

Edge cases. `HandleEvents` resets the watch from inside its own callback before calling `OnClose`. The loop header promises that a watch may be removed from inside any callback, its own included, and is never called again. I still need to confirm that the reset does not destroy the running lambda in a way that breaks. `Attach` assigns a fresh handle over `watch_`. Assignment must release any earlier watch rather than leak it, and it must not unwatch the new one. `Close` after the end-of-stream reset must be a harmless no-op on an inactive handle. `Accept` must still close `into` and return false when its watch could not be made. `FinishConnects` must still close a socket whose attach failed.

Tests should pin down several behaviours. `Listen` and `Connect` refuse a socket that is already watched, and report failure when watching fails. A peer close is delivered to `OnClose` exactly once. A paused reader stops getting read events until `Receive` runs, and resumes afterwards. After closing, no callback fires for the old descriptor even if its number is reused. With the descriptor limit lowered until accept fails with `EMFILE`, a waiting connection is accepted and closed rather than left spinning the level-triggered listener, and a later connection is accepted once descriptors are free again.